When the media graph reports a position or duration that cannot be held in 32 bits, or is not a number at all, the player turns it into zero. A bad position reading then jumps the reported position to zero, and a bad duration looks like an empty file opened successfully. A bad position reading should keep the last good value. A bad duration should make the open fail.

Today roundSeconds returns 0 for anything that is not finite after rounding or that falls outside the int32_t range. Position() stores whatever roundSeconds returns whenever the graph answers. So a reading of 1e12 or NaN overwrites m_position with 0. OpenFile() counts the duration as failed only when the graph gives no duration at all. An out-of-range or NaN duration passes through as 0 and counts as success. The sentinel 0 cannot be told apart from a real zero-second reading. I will make roundSeconds return std::optional<int32_t> and return nothing in those cases, so each caller can decide. A separate validity check at each call site would repeat the same bounds test twice. Position() should treat "nothing" the same way it treats a graph that stops answering: keep the value it read last. OpenFile() should treat it as a missing duration, which sets failed.

I also need to update the header comment. While I am there, I will reflow the long bounds check in setBalance. Tests should cover three things. First, after a good position of 42, readings of 1e12, -1e12 and NaN each still report 42. Second, opening a file whose duration is 1e12 or NaN returns a nonzero code. Third, Duration() stays 0 in that case. That last check probably relies on a fresh Player starting with 0.